When a run finishes with automatic sending switched on, the result never actually reaches the LIS. The send hand-off only passes along the printable report sample, and the operator just gets a notice that sending is not available yet. The LIS side needs a complete copy of the stored result. That means the sample number, date and time, patient and sample details taken from the test screen, and, for each parameter, the value, unit, flag and range, plus the histogram curves, the marker lines and the warning. Automatic sending should deliver that result so results reach the lab system without manual re-entry.

Today HandOffResult calls HandOff(HandOffKind::Send, true, language, sample) with only the ReportSnapshot. HandOff looks up the entry installed for that kind. When there is none, it shows the "LIS sending is not available" text through the notice and returns false. The report sample is shaped for printing. It does not carry what the LIS needs: per-parameter units, flag texts, range texts, the curves and the marker lines. So even an installed send entry could not transmit a proper record.

I plan to build a separate HandOffSnapshot from the RunResult at the moment of sending and pass its address to HandOff as an extra argument. On the other side, a dedicated send entry takes that snapshot. The print path stays as it is: it still calls HandOff without a snapshot, and it still uses its own entry with the report sample. I build the snapshot only inside the sendInstant branch, so runs that only print pay nothing for it. The snapshot lives on the stack for the call, and the send entry gets it by reference.

For the fields, the sample number and sample type come from CurrentSample when they are set, and otherwise from r.row. The patient and staff fields come straight from CurrentSample, and the refer group comes from r.referValue. A parameter value is left empty when its mark is nonzero or IsValidParamValue rejects it, so a blank or failed measurement never goes out as a number. Values, units and flags go through ReorderParamTextsForStore so they follow the stored order. Ranges are not reordered, which probably needs a look to confirm that rangeTexts already use stored order. The curves are copied with memcpy by the size of the snapshot's array, so the two arrays must stay the same size. The first 8 marker values become the lines.

HandOff has to change its signature, and header callers need the new parameter. I expect it to default to none, since print calls omit it. The unavailable-text helper goes away, so a missing entry now returns false silently. A test should pin down that a stored run with send on reaches the send entry with the right sample number fallback, and that marked or invalid values come through empty. It should also check that print is still routed to its own entry and that nothing is sent when the result was not stored.